The sales screen tests seed their clients only into the client master. A bill's save now refuses a party that has no ledger on file, so these fixtures no longer describe a real company. Every client a test bills, including O'BRIEN TRADERS in the fixture and RAVI STORES in the typed-over-name test, needs a matching account as well as the client row. Then the tests keep exercising billing and debiting rather than failing on a missing party. Seeding should stay short and read the same in each place.

Right now the fixture's setup writes O'BRIEN TRADERS straight into Client_Mst with a literal SQL string, doubling the quote inside the name. The typed-over-name test does the same thing by hand for RAVI STORES under code 20300002. Neither one puts anything in Ac_Mst. A save that checks the party against the ledger will refuse both clients. The tests mean to show a client billed and debited, so they would break for the wrong reason.

I want a single static helper in the fixture that takes a code, a name and a place. It inserts the Client_Mst row with Cl_Tinno empty and Cl_Type 'N'. It also inserts an Ac_Mst row with the same code, using the name for both Ac_Name and Ac_lisName, Ac_Class 0, ac_crdr 'D' and Ac_FS 'F'. Both setup and the RAVI test call it. Binding the name as a parameter means the apostrophe in O'BRIEN is passed as the plain string, with no SQL escaping needed. I could instead patch the two inline inserts to each add their own Ac_Mst row, but that duplicates the ledger shape. The next test that adds a party would probably forget it. A helper that makes the two rows together keeps them in step.

The helper is static, though the test bodies, being members of classes derived from the fixture, could call it either way. In setup it runs before open(), as the old insert did. No assertions change. What the tests pin down stays the same: the picked or typed client is the one billed and debited, or the sale is a cash sale. Other suites may be seeding master data the same way, and their fixtures probably need a look too.